The fuzz check on mesh files accepts any movable body whose mass is in range. It ignores the body's box edges, which set its inertia. A mesh with a tiny or huge box edge can therefore pass as "carried" while the physics could not take it. The check should also require that every box edge of a movable body lies within the range the physics carries, across the whole object tree.

Today MassesCarried walks the tree from a CPGameObject. A body passes if its mass is zero or less (immovable or massless) or lies between CPPhysicData::kLightestBody and kHeaviestBody, and then every child is checked. The loader now also vets the three box edges of a movable body against kShortestBodyEdgeUnits and kLongestBodyEdgeUnits. If any edge falls outside, it sets the mass to 0 so the body stands. The fuzz invariant should state that full guarantee, because a body left movable with an edge out of range would be a loader bug the check cannot see as it stands.

I'll add a small EdgeCarried predicate for the inclusive range and apply it with std::all_of over the three entries of GetBodyShape().size. I'll put it only in the branch where mass is positive and in range, since an immovable or massless body's edges don't matter; the loader skips them too. Reading physics there is fine because that branch needs a positive mass, which implies physics is not null. The file's header comment should mention box edges as well. The fuzzer doesn't assert exact values, only that no body it produces breaks the combined mass-and-edge rule.